Playback assumes the platform renderer always asks for exactly one block per request. The platform is allowed to pick its own size, and the frame size we request is given in bytes when sample frames are expected. When the sizes differ, audio is dropped or padded with gaps, and the echo canceller's clock and far-end reference drift. Interruptions and errors that stop the stream are only logged, so the player still thinks it is working. Playback should be seamless for requests of any length. Echo cancellation and auto-stop should stay correct. A stream the platform ends should stop the player, and `stop()` should still release everything.

Today `render` takes one frame per request. `play_frame` scales it, feeds it as echo reference and copies it in. A shorter frame is padded with silence, and a frame longer than the request is thrown away while silence plays. `advance_clock` stamps each request as one block, and `count_down_stopping` and `underrun` take one off `buffer_left_to_wait_` per request. All of that is true only while one request equals one block. The binding tried to enforce this by passing `suit->block` to `OH_AudioStreamBuilder_SetFrameSizeInCallback`, but that call wants sample frames, and the platform may clamp or ignore the value anyway. I would rather make the render side independent of request size than keep relying on the platform.

So `render` becomes a fill loop. I keep the block in hand (`current_` with `current_offset_`) and copy from it until the request is full, then take the next one with the same catch-up thinning. Whatever does not fit waits for the next request. Gain is applied once, when a block is taken, not per copy, so a block split across two requests is not scaled twice. The loop runs under `render_mutex_`. That means `clean()` and `stop()` must also drop `current_` under that mutex, counting it as cleared, since its slot returns with the pool's reset. Otherwise a later request would read a freed frame.

For the canceller I separate output blocks from requests. Everything the request plays, audio and silence alike, goes into a staging buffer of one block, and each completed block is clocked and fed on its own. Its time is the request's wall-clock time plus the duration of the bytes before it in the request. `advance_clock` then takes a play time instead of reading the clock itself, and the sts jump-forward logic stays per block. This also makes the separate silence buffer unnecessary. The alternative was to stamp each request with a proportional tid. But the canceller consumes fixed blocks, so cutting the stream into blocks is the honest unit.

The auto-stop countdown moves to blocks of silence. I accumulate the silent bytes since stopping began and decrement once per started block. A partial block counts as one, so with one block per request the old behaviour is kept, the first request included. An underrun now fills silence only from where the queue ran dry, and the countdown counts only that silent tail. The render path must not allocate, log or sleep, so the SLOG calls go away.

For platform endings I add `end_by_platform()`. It sets `ended_`, clears work and cancels waits, so appends are refused and mute delays end without blocking the callback thread. `stop()` must then proceed even when `is_working()` is false, by consuming the flag. It also pauses via `set_pause(true)` plus `clean()` rather than `Player::pause()`, which probably bails out once the player is no longer working. The binding calls `end_by_platform()` for interrupts and errors that end the stream, and the recorder gets the matching sample-frame fix. `start` resets the staging, countdown and ended state.

Tests should feed requests of half a block, one and a half blocks and odd lengths. They should check that the output equals the queued audio byte for byte with no gaps, that gain is applied exactly once, and that the echo reference receives whole blocks with times advancing by the byte offset. They should check that the auto-stop fires after the same number of blocks as before, and that `clean()` mid-block drops the held frame and counts it. Finally, calling `stop()` after `end_by_platform()` should return true and release the pool.